The JSON reader converts numbers one digit at a time, which is slow when documents hold many long integers or fractions. Digit runs should be read faster on common hardware. The result must stay the same for every run length and for every position of the first non-digit, so that existing output and round-trip behaviour do not shift. The tests should check this.

Today read_digit_run loops byte by byte. For each byte it checks is_digit and digit_fits, then multiplies the significand by 10 and adds the digit. That is one data-dependent multiply per byte. I want to load eight bytes at once with memcpy, but only on little-endian targets, so the first digit lands in the lowest byte. I test all eight bytes with a nibble trick: every high nibble is 3, and adding 6 does not carry into it. Then I combine them with a few multiplications. This is a fast path and does not replace the per-digit loop, which still handles the tail and the exact overflow point. The bulk step runs only while significand < 10^11, because then S·10^8 + 99999999 stays below 10^19 and cannot overflow. Near the limit, the slow loop decides.

The tests need to pin down every length from 1 to 20 and every place a run can stop. I will use digit patterns that stress carries and the u64 maximum. The run should also be followed by padding that is not digits, or by an exponent. Integers that fit are compared with strtoull. Fractions are compared with strtod, but only up to 15 digits, where a single exact division should make them agree.